The cue sounds need the PulseAudio client library, so the program cannot run where that library is missing. It should still run there, with cues simply silent and nothing else affected. Where the library is present, or only partly usable, behaviour should be predictable: either all of it is used or none.

The PulseAudio cue output probably calls the client library's functions directly and links against it. That makes the library a hard requirement even though sound is only a nicety. Instead, I'll open the library at runtime the first time a cue plays and resolve every function I need. If the file is missing or any symbol fails to resolve, the result is null and is never half-filled. Linking it weakly or checking symbols one at a time would leave partial states to reason about at each call site. The loaded table is cached, so asking again with the same name returns the same pointer. I won't unload or reload it.

PulseAudioOutput needs a way to name the library so a test can force the missing case. With a null table, prepare, play and stop become silent no-ops, so playing again after stop must not fail either. The test should pin down that the real name loads and is reused, and that an absent name gives null. A library that loads but lacks the functions, such as libm, must also give null. Finally, the output with a missing library must go through a full cue cycle without trouble.